When dbt show's JSON preview comes after megabytes of opening brackets that never close, or a value contains such brackets, the output should still parse quickly and correctly. Hostile or odd output must not hang the command or exhaust the stack.

The JSON path looks for the preview object somewhere in dbt's stdout. The existing hostile-output tests already check that too-deep nesting fails cleanly rather than crashing. What they don't cover is a flood of unclosed '[' before the real object. A scanner that retries a parse from every candidate bracket probably goes quadratic on that input, and one that recurses on nesting may run out of stack. Brackets inside a JSON string must also count as plain text, not as structure.

Before settling on a fix, I want a test that pins the behaviour down. It puts four MiB of '[' ahead of the preview and the same run inside the "a" value. Parsing must succeed, the columns must be exactly {"a"}, and the first row's "a" must equal the whole bracket string. This covers both the skipping of noise and the handling of strings.